When a composition is cancelled or reset, say after a failed edit or a reset the user triggers, the document ends up holding Rime's converted preedit rather than what the user actually typed. The user loses their keystrokes. A cancelled composition should leave the raw letters in place of the preedit.

Separately, the candidate window can be owned by a window of another thread in the same process. That ties the input queues of the two threads together, so a hung application thread can freeze typing. The owner should be a root window of the calling thread only.

Today HandleKey is one long body. It feeds the key to Rime, and if Rime declines a literal digit or mark, that character becomes the commit. It then writes any commit over the range, ends the composition and confirms, then writes the preedit, starting a composition if needed. Every failure branch calls ResetInEdit or Cancel, and most set `handled` by hand, depending on whether the commit has already reached the document. The only thing the service remembers of the composition is `compositionText`, the preedit as written. So when Cancel or ResetInEdit ends the composition, it has nothing else to leave behind. The user sees pinyin-turned-hanzi or a half-segmented preedit instead of the letters they typed.

My plan is to keep `compositionRaw` beside `compositionText`: Rime's raw input at the moment the preedit is written. Cancel and ResetInEdit then put that in the range when they end the composition. When Rime gives no raw input the field stays empty, and the existing behaviour stays as the fallback. Recording it next to `compositionText`, rather than asking the engine again at cancel time, matters because by then the engine may already have been reset. I also split HandleKey into TakeKey, WriteCommit, WritePreedit, EndEmptyComposition and ShowAfterKey. That way each failure path owns its reset and its `handled` rule once, and the spot where the preedit is written is the single place that updates both strings. One rule from the old code must carry over exactly: once the commit is in the document, `handled` stays true on every later failure, so the application does not also type the committing space or digit.

For the owner window, the helper should require that the window's thread is the current thread, and keep the process check. A same-process window on another thread would attach input queues. The comment on CandidateOwner needs to say thread instead of process.

Tests should use the host fake's new per-call failure budget, so that a SetText or StartComposition call fails once and then works again. They should check three things: that the document holds the raw letters after each reset path, that `handled` is correct before and after a commit lands, and that later keys still compose normally.